When the device has only some outputs enabled, "Out: N" in the sweep and distortion panels does not reliably play on the device's output N, so a sweep can reach the wrong speaker or be wrongly refused. Out N should mean the device's output N, and a disabled output should be refused.

Today SweepRecorder::process takes the combo box's outputIndex and, for a non-negative value, writes gain * sweep into outputs[outputIndex]. That index is a position in the callback's output array, not a device output number. The panels check chosen against the count of set bits in getActiveOutputChannels(). With a sparse mask the two numberings diverge. The callback array is probably compacted to the enabled channels. So Out N can play on some other output, or be refused even though the device has it enabled. I want the translation from device output to callback channel done once, on the message thread, when the measurement starts. The refusal comes from DeviceOutputs::refusal, and the result is stored in a new playChannel atomic, starting at DeviceOutputs::none. The recorder then just plays on that callback channel, with sentinels meaning every channel or none.

So process takes a channel and delegates to DeviceOutputs::write, the same helper the sound meter's pink noise uses. This keeps one routing rule instead of a second copy inside the recorder. The play count is clamped so a final partial block, or a negative numSamples, never reads past the sweep. Tests should pin down four cases. A sparse mask maps Out N to the right callback channel, and a disabled output is refused with no substitution. The "all" and "none" sentinels write every channel or none. The last block stops playing at exactly the sweep length.